In the planner's day view only a job's finish can be resized: the bottom edge of a timed job or the right end of a long one. Grabbing the top or left edge moves the whole job instead. Users want to pull a job's start as well, with its finish staying put. The edges of a selected job should also respond where they are actually drawn, since a selected job is drawn grown. Week and month views should resize jobs by their left and right ends in the same way.

Today the day view's HitTest rewrites a hit on a job's top or left edge into a move hit, on the grounds that moving the start refiles the job the way a drag does. The view then overrides IsResizeHit to accept only the finish edges. Its FinishResize override commits through its own ResizeFinish, which sets the new finish and asks the planner for the update, restoring the old interval on refusal. The base view resizes nothing: IsResizeHit returns false and FinishResize only restores. So the start edge cannot be pulled, and week and month views cannot resize at all.

I want resizing to live in the base view. Its IsResizeHit will accept all four edge codes, the top and left for the start and the bottom and right for the finish, and week and month views will narrow that to left and right. FinishResize and ResizeFinish move up into the base, so the day view's copies go. A new start is committed as a move of the job's start with the finish kept, and the job's file follows the start through the planner's host. A new finish stays an update the planner may refuse, and either refusal restores the old interval. ResizeTo in the day view must follow whichever edge was pulled. A timed job follows over the rows, while a long job, and an all-day job anywhere in the columns, moves by whole days. Drags must never start from an edge.

Hit testing also has to match the drawing. The day view declares that timed jobs stand upright, and it gives an outline for each job. A long job is narrowed where it starts or ends and grown a pixel when selected. A selected timed job grows 5 pixels up and down, unless jobs are drawn flat. Because selection changes that outline, the press hit has to be taken before the press changes the selection, and it is then passed into StartCapture. Tests should check that pulling the top edge changes only the start, that a refused update restores the old interval, that Ctrl or Shift and read-only planners do not resize, that grown edges are hit and flat ones are not, and that no drag starts from an edge.